The setup command can now set a gear by differential indexing when the change-gear box has no exact indexing train, and it now takes a feed. The printed set-up sheet does not show either. For a spur gear under differential indexing it even says no differential train is mounted. The sheet should say which indexing method was used, and why exact indexing failed. It should show the feed, Δ and z0, the differential train and its direction, and the cautions for this method. Operators work from this sheet at the machine, so it must match the set-up.

Today `SetupSheetHtml` takes one flag, `helical`, which is true when `result.differential_target` has a value. That flag controls everything about the differential train. When it is true, the sheet shows the target, the computed and mounted a2/b2 × c2/d2, the ratio and error, and a helix-angle row with β′, Δβ and helix deviation. When it is false, the sheet prints "直齿，不挂差动挂轮". That was right while the differential existed only for a helix. `SetupResult` can now carry `method == SetupMethod::Differential`. A spur gear indexed that way has a differential train, but `helical` is false for it, so the sheet would tell the operator to leave the differential off. That is the most serious error to fix.

I'll keep `helical` for what really depends on the helix, such as the hob setting angle, which still reads "直齿取 λ" for spur. I'll add `indexing` for the method, and `with_differential = helical || indexing` to decide whether the differential block is drawn. Inside that block the target has to come from `first.differential_target`, not `*result.differential_target`. For a spur gear under indexing the result-level optional is probably empty, and dereferencing it would be wrong. Each setup choice carries its own target in any case. Under indexing, β′ and Δβ mean nothing, but the helix deviation over face width B still measures how good the train is. So in that case the sheet shows the deviation alone in its own row, with the same "—（未给出齿宽）" fallback.

Above the rank-1 block I'll add a small table stating the method. For differential indexing it explains the idea in one line: index to the substitute count z0 = z + Δ, and let the differential make up the difference. Otherwise it says 精确分齿. When auto mode fell back, `exact_failure` holds the reason. Its detail goes on the sheet, and if the failure names a gear to add, the sheet says that one more gear with that tooth count would allow exact indexing. The feed row shows a1/b1, the feed-box g1/g2, the achieved f against the requested one, and the direction. The profile may give no feed chain. In that case `result.feed` is empty, and the row must still state the direction and say the feed is not given, rather than dropping the row.

For rank 1 under indexing, a row gives Δ as a signed fraction and z0 both as a fraction and as a four-place decimal. The direction row uses `Direction(result, first)`. That returns 0 for a spur gear set exactly. Inside the differential block that case shouldn't occur, but I'll print the row only for a non-zero turn. Under indexing a short list of cautions follows the setting line; I'll HTML-escape each item like any other text. The table for ranks 2 and 3 needs a Δ, z0 column when `indexing` is set, filled from each `setup.indexing`. Its last column switches between helix deviation in µm and Δβ″, to match rank 1.

Two CSS rules go with this: spacing for the method table, and red cautions. They take a little vertical room. The diagrams are scaled to the room left on the page, so I should check that a full differential-indexing sheet still fits on one page.

Tests should cover a spur gear under forced differential indexing. That sheet must show the differential train, not the spur-gear message, and it must show Δ and z0, the cautions, and the deviation header in the lower table. A helical gear set exactly should keep its β′/Δβ row and gain only the method and feed rows and the direction row. A profile with no feed chain should give the "未给出" feed text. An auto fallback should print the exact failure's detail and, when there is one, the suggested gear.